When the disk refuses writes, as a full disk does, while the writer is finishing a full chunk, the writer should not move on to the next chunk. That chunk's records would number the events wrongly. Instead it should report the error, keep the full chunk open, and drop and count whatever events arrive in the meantime. Once the disk accepts writes again, it should finish that chunk and carry on in the next one, losing nothing it had already accepted. Our test disk can only stall, not fail, so none of this is covered today.

The test file system, `StallingFs`, wraps the real files and can hold each kind of call (writes, syncs, opens) until `release`. Every `write_at` and `write_pieces_at` goes through `pass(WRITES)`, which waits on the condition variable while that bit is stalled and then forwards to the inner file. It can make the disk slow, but it can never make it fail. A stalled write ends in success, so the writer's error path for a refused write is never exercised. That is exactly the path that matters when a chunk fills up while the disk is full.

I want a second, independent mode: while writes are refused, they fail at once with ENOSPC instead of waiting. I'm adding it as a plain boolean, `refused_`, guarded by the same `mutex_`, with a `refuse_writes(bool)` setter. I'm not folding it into the `Calls` bitmask, because stalling and refusing answer differently: one blocks, the other returns. I also want them to compose. A helper, `pass_write`, first calls `pass(WRITES)` so a stall still holds the write. Then it takes the lock and returns `io::os_error(ENOSPC)` if refused, or an empty error code otherwise. Both write entry points return that error as `std::unexpected` before touching the inner file. Nothing is written on refusal, as with a real full disk. `pass` releases its lock before returning, so locking again in `pass_write` does not deadlock. Only writes are refused; syncs, length changes and opens behave as before. The class comment gets a sentence describing the new mode.

The writer's behaviour is the real change, and it lives in the storager code, which still needs a look. Probably, when the last events of a full chunk or its records fail to write, it currently advances to the next chunk anyway. That chunk's records would then start numbering from the wrong place. The fix should keep the chunk open and retry at `retry_interval`. Meanwhile it should drop incoming events, logging "Events lost while recording" with a count. It should also report the write error with its message in an `error` field.

The test pins this down with concrete sizes. `small_chunks(1000)` holds 9 events of 100 bytes. `idle_flush` and `flush_latency` are set to an hour so that only a full chunk flushes, and the retry interval is 20 ms. I send events 0 to 4 and wait for one chunk. Then I refuse writes and send 5 to 11: 5 to 8 fill chunk 0, and 9 to 11 would open chunk 1. While refused, I expect the lost-events log line to appear. The chunk count must still be 1, and a log line with `error` equal to "No space left on device" must appear.

Then I lift the refusal and wait for `len()` to reach 9, which shows the held chunk was finally written. After that I send 12 to 19 and finish. The recorded events must be exactly 0 to 8 and 12 to 19, each equal to `event(n)`. There must be two chunks, and the counts summed across all lost-events lines must come to 3. Summing across lines matters because the writer may report the drop in several pieces as events arrive.

One edge case is timing. The events 9 to 11 arrive in the same batch as the chunk-filling ones, so the writer must split a batch around the chunk boundary and drop only the tail. Another is that the refusal is lifted between retries, so the test relies on `eventually` rather than fixed sleeps.